The program should work from a game controller or a remote as well as from the keyboard. A controller on the sofa should move through every screen the way the arrow keys, Return and Backspace do, and a remote's command buttons should act like the matching keys. Today nothing reaches the screens from such devices. When it does, a device key has to go exactly where a keyboard key would go and be handled in the same way, by the same hooks and the same pre-translation, so that no screen needs its own code for it.

PreTranslateInput is the single place where key and mouse events are handed to the hooks and the PreTranslateMessage chain, and it starts by giving up on anything that is not spontaneous. That is correct for the window system's own input. But any key I build for another device and deliver with QApplication::sendEvent is not spontaneous, so it would reach the widget directly and skip the hooks and the pre-translation that every screen relies on. A device key would then behave differently from a keyboard key.

Qt gives me no public way to set the spontaneous flag on an event I send. Making the OS synthesize a keystroke with SendInput is probably worse: the input would land in whatever window holds the focus, which may not be ours. So I record the one event currently being delivered in a global, g_deviceInput, and PreTranslateInput treats that exact event as spontaneous too. I set it with std::exchange and restore the old value afterwards, so a device key delivered while another is still being handled stays correct.

The target has to be where the window system would send a key now: the keyboard grabber if there is one, otherwise the active popup or else the active window, and within it the focus widget, or the window itself if nothing has focus. If there is no target, the call returns false, and the caller can drop the key. The key gets a timestamp from GetTickCount. Return and Backspace also carry the text "\r" and "\b", as a real keypress would. WM_KEYDOWN reads the auto-repeat flag from bit 30 of lParam. WM_KEYUP becomes a release. WM_APPCOMMAND has no matching up message, so I send a press and then a release right away. Any other message, or a key that QtKeyFromVirtualKey or QtKeyFromAppCommand maps to 0, returns false.

Outside this file, the header declares the new entry point, and the application owns a gamepad object. It creates and starts that object at the end of InitInstance and resets it first in ExitInstance, before the main frame goes away. The gamepad code itself still needs a look to confirm it calls this entry point with keyboard-style parameters.

A test should check several things. A WM_KEYDOWN for a mapped key reaches the focused widget, and the hooks and PreTranslateInput see it as they would see keyboard input. Bit 30 sets autoRepeat. WM_KEYUP produces only a release. WM_APPCOMMAND produces a press followed by a release. Unmapped keys, other messages and the case with no active window all return false and deliver nothing. An ordinary event sent with sendEvent is still ignored by PreTranslateInput, and g_deviceInput is back to its previous value after each delivery.